The init and reset code carries bare numbers that mean the same thing as numbers elsewhere in the effect: the 33 and 45 rpm speeds and crackle settings, the flutter depth and link defaults, the envelope floor, the flutter history size, and two-pi. Those numbers are copied by hand between init, the per-block code and the editor, so changing a speed's setting in one place can silently leave another stale. Each tuning value should have one home that every part reads from, with no change in what the effect does or sounds like.

Today `Reset` copies six image file names and twenty strings into slots, using literal loop bounds of 6 and 20 and the literal key 10000. `OnInit` sets a draw rate of 30 and a version date of 20241118. It then writes the starting settings as bare numbers: flutter time 480 ms, envelope -144 dB, crackle level 0.07 and rate 0.5, flutter depth 350, decay spread 1, and link 1. It stores two-pi into `v.twoPi`, 0.75 into `rpsAt45`, and 0.55555555 into both `rpsAt33` and `rotationRps`. The memory layout uses a local `kHistoryCells` of 500000 for each flutter history region and its ring span.

The trouble is duplication. The per-block code sets the crackle rate and level for each speed with the same literals again, and it tests `slider[1]` against 0 and 1. The editor keeps its own two-pi and its own slider numbers. Nothing ties the 0.07 and 0.5 used at init to the 0.07 and 0.5 used when the 33 rpm speed is picked each block. I want the per-speed settings read from one pair of records (`kAt33Rpm`, `kAt45Rpm`) and the slider defaults read from the slider table through `SliderOf(...).factoryValue`. The other tuning values go into a shared tuning header that init, the block code and the editor all include. The flutter history size moves there too as `kFlutterHistoryCells`, because it describes the effect's layout and not just this file.

The simpler option is to put named constants at the top of this file only. That would tidy the file but would keep two homes for the speed settings. So only values that really belong to this file stay local: the frames per second, the version date, and the first text key. For the table loops I use `std::size` on the tables themselves rather than new counts, so the bounds can't drift from the tables. I also drop the `v.twoPi` store, since the block code now multiplies by the shared `kTwoPi` directly.

The risk is that behaviour must not move. The shared records have to hold exactly what init wrote before: 0.07 and 0.5 for 33 rpm crackle, 0.75 turns per second at 45, and 0.55555555 at 33. That last one is a truncated value, and I need to check whether the tuning header keeps that literal or writes 5/9. If it writes 5/9, rotation changes by a tiny amount, and I should decide that on purpose. The flutter depth and link sliders' factory values must be 350 and 1. `kFlutterHistoryCells` must be 500000, or every region after the first history moves against `kLayoutCells`. The string table needs to hold exactly the twenty entries the old loop copied, or `std::size` will copy a different number. `kFirstTextKey` is a double, so I need to confirm that `StringSlot` accepts a double key and maps 10000 + n as before.

Beyond this file, anything still reading `v.twoPi` has to switch to `kTwoPi`, or it will read zero now that nothing stores the field. The block code already does. I should search the rest of the code for other readers and decide whether the field itself can go from `EffectVariables`. The editor and block code need the same headers included, and the slider accessors need to take the slider-number type.

A test should run `Reset` and `OnInit` and compare every field against the old literals: the draw rate, version date, flutter time, envelope floor, crackle level and rate, flutter depth, spread, link, both rps values and `rotationRps`. It should also check that each text key from 10000 upward holds the expected string and that the six file slots are filled. It should pin the region offsets and ring spans for both flutter histories, and check that a block at 33 rpm gives the same crackle settings as init does.